The screen widget ignores the "smooth scroll" setting. When it is on, new lines still jump the text up a whole row at a time, the same as when it is off. When smooth scrolling is enabled, each new line should make the rows glide up from where they were into their place. A flood of output must never leave the display more than one row behind. Scrolling back, clearing or selecting should stop any gliding at once so the page shows exactly what the model holds.

Today ScreenScrollUp ignores both its row count and its smooth flag. It only asks the viewport to repaint the band from top to bottom, since the model has already moved the text. paintEvent then calls PaintScreenCells over the whole dirty area, so there is never an in-between position. I plan to keep a small animator, CSmoothScroll, that holds a pixel offset. The offset is the distance below their resting place at which the band's rows are currently drawn. Each smooth scroll adds rows times ChHeight to it, capped at one ChHeight, so a burst of lines never lags more than a row. The animator's tick repaints only the band. Painting is split: the rows above and below the band are drawn normally, and the band itself is drawn clipped and translated down by the offset. The gap left at its top shows the background. I repaint rather than blit pixels so a flood stays a single paint. If the scroll region changes, I stop the animation and record the new top and bottom. ScreenInvalidateAll also stops it, because a whole-page change such as clearing, paging up or selecting should not keep stale rows moving. The widget also needs a SmoothScrollOffset accessor for tests.

The test should run with Smooth off and on. With it off, the offset stays 0. With it on, the offset is ChHeight right after one line and settles to 0 within a second. The moving grab's second row should equal the resting grab's first row. Ten quick lines should still leave the offset at exactly ChHeight, and PageUp should drop it to 0 at once.